The profile test fixture can only swap in a new variables catalogue. It has no way to change the inventory or diary catalogues. Tests of profiles loaded after a game update changes those catalogues, for example by adding an item, therefore cannot be written. The fixture should let a test replace the inventory and diary catalogues, and any new item must have its picture.

Right now the fixture creates pictures only for the "key" and "coin" inventory items and the two common sparkle and star images. Its one replacement helper, load_variables, runs variables_cleanup if a catalogue is already loaded, writes common/variables and calls variables_init. The profile tests now compare catalogue_state, which covers variables, items and diary flags, across catalogue changes, so they need the same ability for the inventory and the diary. I'll add helpers next to load_variables. The inventory one calls inventory_cleanup without a loaded-guard, which probably means cleanup is harmless when nothing is loaded; I still need to check that. The diary one calls diary_init with no cleanup, which suggests reinitialising replaces the entries; that needs checking too.

A newly added item such as "lamp" will probably fail to load without its picture, so I'll create inventory/lamp.png with the others in SetUp. I'll also update the comment to say that a catalogue can be replaced and that new items need pictures. diary_init gets the relative path under share/frostwick rather than data_path. That seems to be what the diary code expects, but I'll confirm it. Tests should check that a save still loads after items or diary entries are added or dropped.